In GUI tests, calling the shared WaitUntil helper runs the GLib main context while the GDK lock is still held, unlike gtk_main. GUI code therefore needs its own duplicate polling loop in PumpUntil. We want one polling helper that behaves correctly in both plain and GUI tests.

Today WaitUntil drains the default main context with g_main_context_iteration and sleeps 10 ms per turn, with no idea of the GDK lock. The GUI helpers copy the same deadline loop into PumpUntil, only wrapping the iteration and the sleep in gdk_threads_leave/enter. The two loops can drift apart. Any GUI test that calls WaitUntil directly runs callbacks with the lock held, which is not how gtk_main runs them. I don't want the plain test utilities to link against GDK, so a runtime hook fits better than an #ifdef or a GUI-only overload.

I'll keep the loop in WaitUntil and make its two side effects, "run pending" and "sleep", swappable function pointers. The defaults keep today's behaviour, and SetMainContextHooks lets the GUI test main install RunPendingUnlocked and a new SleepUnlocked before gdk_threads_enter. Those two then have to leave the anonymous namespace and be declared in the GUI header. PumpUntil can simply forward to WaitUntil. Setting the hooks once, before RUN_ALL_TESTS, means no test races on them. The condition is still checked with the lock held, and a test should pin that down along with the timeout returning false.